Typing a note in miminomi rejects H, so musicians trained in the German tradition, who write B as H, cannot enter that note the way they know it. H (either case) should be accepted as B, with the same accidentals and octave handling as every other letter.

Today TypedNote accepts only the seven natural letters C through B in either case, then sharps (# or +), flats (-) and an octave digit counted from middle C's 4. The digit names the octave of the written letter, so B♯4 is note 72 and C♭4 is note 59. H is probably dropped as an unrecognised key, so German-trained users get no note for it. I'm treating H purely as an alias for B and reusing B's pitch class. I'm not adding German naming as a separate mode, since that would also pull in B meaning B♭ and spellings like "Fis". Mapping H to B leaves every octave and accidental rule unchanged. So H♯4 should give 72, just like B♯4.

The letter check still needs a look to add h and H, and the class comment should mention H. Tests should show that H4 and h4 give the same note as B4. They should also show that H♯4 gives 72 and H♭4 gives the same note as B♭4. Plain B should behave exactly as it did before.